When a volume is read without plain-file counting, meaning a listing that shows every file, each ordinary file still gets a full file entry and a name entry in the volume table. On volumes with millions of small files, most of the table's memory goes to files that are only ever listed. These files have one name, their figures whole in their own record, no reparse point, and are not offline. They should be held in a much smaller form and still appear in their folder's listing with the same name, size, allocated bytes, modified time and file id. The counting path should behave as it does today.

Today `SumsPlainFile` does two jobs. It decides whether the file just read is plain: a user record, not an extension, not a directory, no attribute list, not extended, exactly one new name with a nonzero parent sequence, has data, not a link, not offline. Then it folds that file into its folder's sums. It returns false at once when `reading.counting` is null. So in the non-counting case every plain file stays in `table.files` and `table.names` as a full entry. That is where the memory goes, and it is the case where the files are needed one by one.

I want to split the test from the action. `IsPlainFile` holds the whole condition, with the parent-sequence check folded in, and drops the `counting` test so it applies to both modes. `SumPlainFile` keeps the summing and still returns false when the folder has none. A new `KeepPlainFile` pushes a compact `PlainFile` record into `table.plainList`. That record holds the record number, the parent's record number, the name's offset and length in `nameBytes`, the parent sequence, the size, `ListedAllocation(file)` and the modified time. `TakeRecord` then pops the name and file and marks `reading.summed[number]` in both the kept and the summed cases. The summed case still truncates `nameBytes`, but the kept case must not, because the record points into those bytes. I need to check what else reads `summed`, since it now also covers files kept in the list. `ReadAllRecords` reserves `plainList` to the record count, just as it reserves `plainFiles` when counting.

I could have left plain files in the table and only trimmed `TableFile`. But the compact list avoids every per-file cost in the later passes, such as joining extensions and linking folders, which never need to see these files.

The parent is only a record number at read time, so the list needs linking later. I'm replacing `KeepPlainFileSums` with `LinkPlainFiles`. It still erases sums whose folder has no files or is not in use. Then it maps each listed file's parent to an index with `TableIndexOf`. It keeps the entry only if that index exists, is in use, is a directory, and has a sequence equal to the stored parent sequence. Entries that fail are dropped, because their name points at a folder that is gone or reused. Whether the old path dropped such names in the same way, probably inside `LinkFolders`, still needs a look. The list is then sorted by folder, with record number as the tiebreak, so `PlainFilesIn` can give each folder's span with `lower_bound`/`upper_bound`. I'm also removing `shrink_to_fit` on `plainFiles`. Reserved but unfilled capacity is probably not committed memory, and shrinking would briefly hold two arrays, which is the peak the reserve comment warns about.

Elsewhere, the header gains `PlainFile`, `plainList` and `PlainFilesIn`. `ListFolderFromTable` emits each listed plain file after the indexed children, with attributes 0, the volume serial as volume id and the record as file id. One consequence is that these files come in record order after the index-ordered names, not interleaved in index order. Any consumer that depends on index order needs checking. The fuzz walk should assert that each span's entries name their own folder, have a non-negative size, and have a name that fits inside `nameBytes`.

A test should read a volume without counting. It should confirm that each plain file is listed exactly once under its folder with the right name, size, allocation, time and file id. It should also show that files whose parent is not in use, not a directory, or has a mismatched sequence are not listed. Files with several names, an attribute list, a reparse point or the offline flag should still come through the ordinary table entries. The counting mode should give the same sums as before.